The validator for the cleanup's holes output wrongly rejects a group that has an encircling face but no holes. The conversion legitimately keeps such groups, so the fuzz checks report false failures. Such groups should be accepted, while malformed or out-of-range hole structures are still flagged.

Right now holesProblem counts the entries between each encircling face and its HOLES_END. It returns "group without holes" when that count is zero. It also insists on at least 3 entries overall, which is the minimum only if every group carries a hole. The conversion does emit a face followed directly by HOLES_END, so the checker is wrong, not the output. I'll drop the zero-hole rejection and the counter that only fed it. I'll lower the minimum length to 2, since a single face plus its terminator is now the smallest valid structure.

The other checks stay: an out-of-range face, a hole equal to its own face, an out-of-range hole, a missing final terminator, and an array present with a zero count. A test should accept a lone face with HOLES_END. It should still reject a count of 1 and an unterminated array.